The lazy grid only sizes cells as a fraction of their width, through the height ratio. Laid out as a single-column list of cards, the cells grow very tall as the view widens. Cells need a set height that does not depend on width, and there should be a way back to ratio sizing.

Right now `cellHeight()` returns `cellWidth() * m_heightRatio`, clamped to at least 1. The ratio is fixed once, so with one column a wide view gives huge cells. That suits thumbnail grids but not a list of cards, which should keep one height whatever the width. I will add an `m_fixedCellHeight` member, defaulting to 0, and a setter. When the member is positive it takes priority in `cellHeight()`, and 0 means "use the ratio". I choose this over reusing `m_heightRatio` because a ratio can't express a constant height when the width changes. Negative input is clamped to 0, so it falls back to the ratio.

The setter returns early if the value is unchanged. Otherwise it calls `updateScrollRange()` and `layoutCells(false)`, the same way the spacing setter ends, because the total content height depends on the cell height. I still need to check that every other user of cell height goes through `cellHeight()`. A test should pin down three things. A fixed height holds when the width changes. Setting it to 0 goes back to ratio sizing. The scroll range reflects count times the fixed height plus the vertical spacing.